The device simulator can make a scrcpy-like server fail in many ways, but it cannot yet send bad video. There is no way to put an undecodable frame in the middle of a healthy stream, and no way to send a packet header whose announced length is absurdly large and is never followed by data. Without these, client code that handles corrupt frames and hostile lengths cannot be tested. The wanted outcome is scenario switches for both faults, settable from JSON or from the environment's key=value text. The announced length must accept the full unsigned 32-bit range.

The scenario parser works from a fixed list of known keys and rejects any key outside it. Integer switches are read through takeInt with bounds of int. The environment form is comma-separated key=value text, and parseScenarioText turns each value into a JSON value using QString::toInt. So any number above INT_MAX fails the integer check and is stored as a string. That means a length of 4294967295 could never get through the environment. It would reach applyScenario as a string and fail there.

I need three new switches. corruptPacketAtFrame and oversizedPacketAtFrame are frame indices, so they fit takeInt with the same 0 to 100000000 range the other frame counters use. oversizedPacketLength is different, because Scenario stores it as a quint32 with a default of 0x7fffffff. Widening takeInt to 64 bits would change every existing caller. I'd rather add a separate takeInt64 that checks the value is a double holding an integer inside [min, max]. I call it with 1 to 0xffffffff, so a zero length is rejected; a zero-length header would not test anything. I start from the current field value, so leaving the key out keeps the default, and then narrow the result to quint32. The error text follows takeInt's wording so messages stay consistent.

In parseScenarioText I switch to toLongLong and insert the value as a double. A QJsonValue built from qint64 would probably convert to double anyway, but being explicit makes it clear that isDouble() is true. The precision is exact for everything up to 2^53, far beyond the range. Something like "1.5" still fails the integer parse and ends up as a string, which the typed readers then reject. takeInt should still accept the doubles produced here, as it did for int-sourced values.

On the server side the writer counts media packets and substitutes at the chosen index. For the corrupt frame it sends a same-length payload that begins with a start code and a slice NAL header, then seeded noise. Then it keeps streaming. For the oversized case it writes only the 12-byte header, logs an event, and stalls the producer. It does not exit, so the client sees a live connection that never finishes. The config packet is not counted, so index 1 means the first real frame. The server events go to server.log, and a simulator helper filters them by name.

Tests should cover the following. With corruptPacketAtFrame=3, six media packets arrive and their pts values strictly increase. ffmpeg decodes the first two frames without complaint and complains once the third is added. Exactly one corruptPacket event is logged, with packet 3. The oversized test should cover the default INT_MAX through JSON and 4294967295 through the environment string, since the environment path is the one that used to break. A parsing case for out-of-range and non-integer lengths would also help.